Tearing down an SSH session whose channels are still open can stall or leak. While the session is being freed, libssh2 keeps talking to the server and waits for each channel's close to be confirmed. In non-blocking mode it then gives up freeing altogether, which leaks the session. Closing a session should release it promptly and completely, with no further network round-trips.

Right now freeSession runs the m_beforeFree callback and then calls libssh2_session_free once, ignoring its result. The socket callbacks in SshSocketIo still pass data to the QTcpSocket whenever it is connected. So during the free, libssh2 sends channel-close messages and waits for the server's replies. On a non-blocking session it returns LIBSSH2_ERROR_EAGAIN, and since we never call it again, the session leaks. I want the network cut off for the whole teardown, so the send and recv callbacks fail at once and libssh2 moves on instead of waiting.

I'll add an m_tearingDown flag to the class. freeSession sets it before m_beforeFree, which probably closes channels too and so also benefits, and clears it at the end. With the flag set, send returns -EPIPE and recv returns -ECONNRESET. libssh2 may still report EAGAIN, so I retry the free in a loop capped at 100 attempts rather than spinning forever. A test should show that freeing a session with open channels completes without waiting on the server and issues no socket writes. It should also check that the flag is cleared afterwards, so a later session can do network I/O normally.